The label-barcode rules send their warnings ("too large", "too many", encoder messages) straight to a plain message box. The hosting form cannot route them elsewhere or react to them. Also, the box appears before the corrected field value is in place. Let the host take these messages, with the plain box kept as the default, and say the correction only after the field already holds its new text.

Today LabelBCLogic calls messages().info directly in four places. UpdateLabelLayout uses it for a non-empty encoderMessage. leaveLabelLength uses it when a length is too wide for one or two columns. boundQuantity uses it when the quantity exceeds MaxQuantity. In the last two, the message fires before f.labelLength or f.quantity is rewritten. So whoever sees the message, for example a dialog that reads the form while the box is up or a test capturing state, sees the old value. I want one private say() that forwards to an optional std::function Say set through setSay, and falls back to messages().info when none is set. That keeps current behaviour for existing callers. I also want to move each say() after the field assignment. A virtual hook or a signal would also work, but the class is a plain logic object built from the printer's lambdas. Another std::function member fits that style.

Tests should cover three things. First, without setSay the box still shows the same texts. Second, with setSay, all three paths route through the callback. Third, when the callback runs for tooLargeText or tooManyText, the form already holds the clamped label length or MaxQuantity. The encoder message path has no field change, so only routing matters there.